The game starts the GUI straight away and ignores any command-line arguments. It should answer things like a version or help request in a terminal without opening a window or needing a display. Its windows also lack an icon on task bars that do not read the menu entry, so they show a generic one.

Right now main builds a QApplication first and only then sets the application and organization names. Nothing looks at argv before the GUI comes up, so an informational invocation still needs a display and opens the whole game. I'm moving the name setup ahead of QApplication and adding an application version taken from QUILVARO_VERSION. That way qv::HandleCommandLine can use them while it parses argc/argv. If it returns a status, main returns that status before any GUI object exists. Otherwise startup carries on as before.

I'm wrapping QApplication construction in a qv::StartupGuard held in an optional. It is built in place just before the constructor and reset right after, so it covers only that step. Its exact behaviour still needs a look in the command-line code. For the icon I'm building one QIcon from the bundled PNG sizes 16 through 256 and setting it app-wide, so each window carries it. The resource entries and the version define need checking in the build. A test should pin down that the early-exit path returns the right code without a display, and that a normal start still reaches the widget runtime.